Today, when another host process on the same machine holds the data folder's lock, a reply's cool-down time stays out of SAVE. It is written only at the stop, and the 151st counted reply skips the purge. A program that keeps SAVE open with full sharing, such as a sync tool or a scanner, makes each message wait about 2 s. Cases where SAVE itself refuses writes are not covered at all. I want every reply's time in SAVE whenever it can be written, lock or no lock. Times that cannot be written should still hold their replies and be written later. Owner deletion and purges must forget them. Messages must not stall.

The present cool-down test takes the folder's lock on a helper thread, as if it were another process. It then checks that a reply's time is absent from SAVE, that it holds the next reply, and that it reaches the file only at WriteUnwrittenCooldowns after the lock is released. That pins down the behaviour I want to change. A foreign lock holder should no longer keep the time out of the file. The only thing that should keep it out is SAVE refusing the write. The purge test has the same blind spot: it never runs with the lock held, where the purge used to be skipped and the count restarted.

The cause probably lies in how long a writer waits on the folder lock and in how the budget for waiting on other processes is counted. The companion folder-lock changes in this work still need a look on my part. For this file, what matters is the outcome. With the lock held and nothing blocking SAVE, the time is in the file right after the reply. I drop the old check that the time was absent. The new expectation is that the time reads as non-empty exactly when no blocker is set.

I move the lock-holding thread into a small LockHolder class, built with a file path and released in its destructor. That way the unit test and the end-to-end purge test share it, and std::optional lets a table row switch it on or off. Copying the event-and-thread code into each test would be simpler to write, but it would repeat the handshake and its cleanup in two places.

The unit test becomes a table of ways SAVE can refuse writes. It can be read-only. It can be opened exclusively by another handle. It can be replaced by a folder of the same name. Each way is paired with an ending. In the stop ending, the time is written once the block lifts. In the newer-written ending, a later time already in the file stays. In the owner-deletes ending, deleting SAVE forgets the kept time. In the purged ending, ForgetCooldowns reports false when it cannot delete SAVE (the exclusive open), and then the kept time still holds its replies. Where SAVE is a folder, the table expects the purge to succeed and forget. One edge case is a key like "a=b" that the file cannot take at all. It passes, stays in this process alone, and must not block the group's other key. Each row uses its own group number so rows cannot leak into one another, and every row ends with a purge.

In the end-to-end test I add rows where SAVE is held open with full sharing on a fresh group. The reply should still come once, then be held, then keep being held after the handle closes. Every message, on every row, must return within 1500 ms, so the 2 s wait cannot come back unnoticed.

The purge test now runs twice, first with the lock held and then without it. It uses a different second group each time. The count carries over, because the restarted count already includes two replies. SAVE must disappear at the 151st counted reply in both passes, and the held keys must answer at once afterwards.